The tests around converting the old data files into the database do more than they need to, and they are hard to keep up. The conversion test also runs a full itinerary calculation in the planner. Several checks open a whole database only to count the rows of one table. The data rows mix bare string literals with QString values in QString columns. The "not a database" case writes a throwaway text file. I want the conversion tests to check only what conversion promises, to stay short and readable, and to be uniform in how their data is typed.

Right now the main conversion test does several things. It checks the rebuilt guide types with three separate assertions, covering the first and last code and the absence of "True". It checks the three files left in the folder. It opens the safety copy with a `Database`, `UsaCopiaInMemoria` and `DatabaseApre` just to count two rows in `MeteViandora`. Then it loads trip 000071, clicks `cmdCalcola` and scans `mfgTab` for the guide entries COLOSSEO, PIZZERIA * and DUE TORRI. That last part tests the planner's calculation, not conversion. It pulls the whole form and calculation path into a conversion test, so a change to the grid or to the calculation would break a test about reading old files. I'm dropping it and ending the test at the reloaded window state: the locality, the hidden and disabled button, and the progress counter at zero. A comparable planner-side check is also going away in another test file, so the two should be looked at together.

For the copy, I only need to know that it holds the database as it was, which here means two trips. I'll use a small row-counting helper from the shared database test support, which is why that header gets included. Opening a full `Database` by hand in three lines for one number is noise. I'll need to confirm that the helper opens the file read-only and returns the count of the named table. The guide types check collapses into one assertion: nine rows, the last starting with "09|", and slot 10 of `DescrizioneTipoGuida` empty. The checks on the first row and on "True" add little once the count and the last code match. The file-name checks on the copy prefix and on `vian9999.dat` also merge into one condition.

In the failure data table, the "rifiuto", "cartella" and two FIFO rows pass bare literals into QString columns. I'm wrapping them in `QString(...)` so every row hands over the declared type, matching the rows built with `QString(n == 1 ? ...)`. The other test files get the same treatment. The row names, the write numbers and the error texts stay exactly as they are.

In the command-line test, the `--conserva` run keeps its checks on the output, the backup line, "Vecchi file conservati: 5" and the old files kept. I'm dropping the reopening of the result to compare `GuidaCitta` with `GuidaConvertita`, since the converted content is already pinned elsewhere in this file. For the not-a-database case, I'll pass one of the old files, `VianMete.dat`, as the database path instead of writing `testo.mdb`. That is a realistic mistake a user could make. It avoids a scratch file, and the message to check becomes "non è un database".

The edge case that matters most there is that a failed run must touch nothing in the folder of old files. This holds even when the wrong argument points into that very folder. Comparing only file names with `FileVecchi` would miss a changed content or timestamp. I'll take a fingerprint with `ImprontaCartella` before both failing runs and compare it after them. The "altro.mdb" case in a folder without old files keeps its exit code 1, and its "non ci sono i vecchi file" message and the check that no database file was created go into one assertion.

After this, the tests should pin down the following. Conversion rebuilds nine guide types. It deletes the old files it read, keeps the stray trip file and leaves a safety copy with the pre-conversion rows. Refusals and write failures report the listed messages. Bad arguments exit with 1 and leave the old-file folder exactly as it was.